The sources sit in subfolders such as data, shell and widgets, but includes still name headers by bare file name. That only works while every folder is on the include path, and it hides which part of the program a header belongs to. Includes should name the header's folder, for example "data/soundlibrary.h". The files also differ in style: some have one-line function bodies, some break wrapped expressions differently. All files should follow one consistent format, with no change in behaviour.

Each source file includes its neighbours by bare name, such as "soundlibrary.h", "datafolder.h", "programdirectory.h" and "wavefile.h". That works only while the build adds every source folder to the include path. I want includes to name their folder instead: "data/..." for the data layer, "shell/..." for singlecopy and module1, and "widgets/..." for fatal and look. Then a reader can see where each header belongs, and two headers with the same name in different folders cannot be mixed up. The build probably needs one include root above those folders instead of one per folder. I still need to check that in the build files, because other sources not visible here also have to be moved over. Includes in main then fall into alphabetical order by path, so module1 now comes before fatal and look.

I am also applying one formatting style across the sources, and it should change no behaviour. One-line bodies such as asideFolder, asidePath, lockPath, ProgressFile::path and listFileName become full blocks. Constructor initialisers go on their own line. Continuation lines get a fixed indent. The long refusal message in readyAside is split before .arg. Short switch cases in ProgressFile::load become single lines, and an empty constructor body becomes {}. A stray blank line after the Qt includes is dropped. No test needs new assertions. The whole existing suite, including the data-folder link test, should still build and pass. That shows the moved includes resolve and that the reformatting changed no logic or message text.